The hook throughput benchmark currently runs its camera model at a huge frame rate to mean "deliver as fast as the hook asks". On a two-core machine the camera's pacing thread then spins on a core and competes with the hook, so the number reflects scheduler contention rather than hook cost. I want the throughput benchmark to measure the hook fairly at a couple of realistic high camera rates. Its comparison against the two-copy baseline should still be reported.

Right now BM_HookFrames builds its Pipeline with a rate of 1e6 and the comment claims the camera completes each read as soon as it has one. As I understand the camera model, it drops a frame that finds no read waiting and re-checks at every interval. At a rate that high the interval is tiny, so the pacing thread effectively busy-spins. With only two cores, that thread takes a core away from the hook thread, and the measured items per second is skewed by contention instead of showing hook work.

Rather than pick a single new constant, I'm making the rate the benchmark argument. The Pipeline takes its rate as state.range(0) divided by 30.0, and I register Arg(10000) and Arg(30000). Both are far above what the hook can sustain, so they still act as "unlimited", but they are low enough that the pacing thread isn't pinned. Running two values lets me check whether the result is stable across rates, and that stability is the evidence that contention has gone. I'm replacing the old comment with one that explains the argument and why very high rates are harmful.

Registering arguments changes the benchmark names, which now include the argument before min_time. So the Compare registration at the bottom has to iterate over both rates and build names of the form "BM_HookFrames/<rate>/min_time:2.000/real_time" against BM_TwoFrameCopies/real_time. That needs string concatenation, so I'm including string. I should confirm that these generated names match what the Compare helper looks up. Otherwise the comparison probably goes silently missing.